When ADD CHILD in the family window adds a new person, the name list entry and the genealogy record are written separately. If the second write fails, the person is left in the name list with no parents linked, and the user only sees "CHILD NOT LINKED:". Both records should be added together, or neither should be, so a failed add leaves the tree as it was. After a successful add, a saved surname or birth ordering of the name list should stop claiming to hold, since the new name goes at the end.

Today `add_child` calls `add_person(name, child, "", "")`, which puts the new name into the name list and hands back the number. Only then does it run a single `rewrite_from_window` over `genealogy_file`. That rewrite copies the file, ends its last line if needed, and appends the child's record. These are two independent writes. If the genealogy rewrite fails, for example on a write error or a full disk, the name list already holds the person and the child is never linked to its parents. The "CHILD NOT LINKED:" message admits the half-done state rather than avoiding it.

I want both files rewritten as one operation. I will build the new name record myself: the name, plus the number from `next_person_number()`, returning 0 when the name is empty or no number is free. Then I describe two rewrite steps, one appending the name line through `FAMILY2.TMP` and one appending the genealogy record through `FAMILY1.TMP`, and pass them together to `rewrite_from_window`. That call probably needs a form that takes a list of steps and replaces the originals only when every step succeeds. I still need to confirm that form exists, or write it, and check that it rolls back cleanly. Chaining `add_person` with a rewrite cannot give all-or-nothing, and neither can deleting the name again after a failure, because that delete could fail too. The message becomes "CHILD NOT ADDED:", since now nothing is added at all.

Both steps share the same copy-and-end-the-last-line logic, so I will move it into a small helper that both lambdas call. It treats a missing input as empty, matching `missing_ok`. It starts `last` at a newline so an empty or missing file gets no stray blank line, and it adds a newline only when the copied text did not end with one. The name step succeeds only if `write_name_record` returns 0 and `dos_write_error` reports nothing.

Without `add_person`, whatever bookkeeping it did is now my job. I release the name cache along with the family links, whatever the result, because either file may have been touched. On success the name list is appended out of order. So if `name_list_order` records some ordering other than "N" or none, I clear it and call `save_configuration()`. Whether `add_person` did exactly this needs a look, but leaving a stale sort flag would mislead the name list window.

The local `value_of` parses digits by hand and stops reading digits once the value passes 65535. Other files are moving to the shared `person_number_value` and `HIGHEST_PERSON_NUMBER`. I will do the same here and return 0 for anything outside 1 through the highest number, so out-of-range children read as no person rather than as a truncated value. The return value is now `next` directly instead of a re-parse of text.

A test should pin down several cases. After a successful ADD CHILD, the name list ends with the new name and number, and the genealogy file ends with that number's record and the right father and mother. The same must hold when either file lacks a final newline or is missing. A sorted order setting must be cleared, while "N" is left alone. Most important, when one step is made to fail, all tree files must match their earlier contents byte for byte and the call must return 0. The fixture's `tree_files` and `put_tree_files` helpers suit capturing the tree and restoring it between cases.